The print-system tests remove a queue by running lpadmin directly with QProcess::execute. That only works when the CUPS administration tools are on the user's PATH. They live in sbin, which an ordinary user's PATH often lacks, so the removal case fails there. The same gap applies to every administration tool the test print server runs by bare name. Only cupsd is currently looked up in sbin. I want the test server to find and run its CUPS tools wherever cupsd is found. I also want queue removal to be part of the server's own interface, so that tests do not shell out and a failure reports the tool's output.

Right now `PrintServer::start` resolves cupsd itself. It tries `QStandardPaths::findExecutable` on the PATH first, then falls back to /usr/sbin and /sbin. `PrintServer::run`, which the queue helpers such as `addQueue` and `setDefault` go through, passes the program name straight to `QProcess::start`. That leaves lookup to the PATH, which is exactly what fails for lpadmin, cupsaccept or cupsreject on a user account without sbin. The test that deletes the "removida" queue makes it worse. It calls lpadmin through `QProcess::execute`, so a missing tool only shows up as a return value of -2, with no message.

I'll lift the two-step lookup into a small helper in the anonymous namespace and use it both when starting the daemon and inside `run`. Then every CUPS tool goes through the same search. Resolving per call site would repeat the fallback and invite drift. The PATH still wins when it has the tool, so installs elsewhere keep working. If neither search finds anything, the helper returns an empty string. `start` then fails `waitForStarted`, and `run` fails its wait or exit check. In both cases the existing error path fills `error_`, which is acceptable. I'll keep the error message in `run` built from `program`, the name as given, not the resolved path.

Next I'll add `removeQueue` to the class declaration and implement it as `run("lpadmin", {"-x", name})`. The test then calls `server.removeQueue("removida")` and streams `server.error()` when the assertion fails. The existing case still has to pin down that a job sent to a removed queue reports "a impressora não existe no serviço de impressão." Other callers of `run` probably need no change, but they are worth a quick check.